Reference tables that open without error are reported as "carregado" even when their contents are wrong. Examples are a Sprague or Karup-King table with missing multipliers, an age-group table of the wrong size, or UF/municipality codes that are invalid or repeated. The projection steps then produce results that look plausible but are wrong. Such tables should be flagged, with a warning that says what is wrong, before anyone projects with them.

Right now, in loadReferenceTables, a table is marked "carregado" once readTable succeeds. The result is discarded with (void). A read failure throws an Error that closes the application. A file that reads but has the wrong shape passes silently. I want to keep the table that readTable returns and check its shape with a per-file checker, referenceShapeProblem, declared next to referenceTables. It covers faixas.dbf, kking.dbf at 15×3, sprague.dbf at 25×5, and uf.dbf/mun.dbf with code ranges and uniqueness.

I won't make a bad shape fatal like a read failure. The file opened, and the user can fix it or re-import it. So I set the status to "não carregado" and call dialogs.warning with the description, the path and the specific problem. The status line then shows it. The checker returns an empty string when the table is sound, so the branch is cheap. Tests should cover each rule: a wrong row count, a non-numeric field, a null multiplier, an out-of-range code and a duplicate code. They should also confirm that a good table stays "carregado".